The new-supplier dialog carries its own private copy of the address-field behaviour. That includes loading the salutation list from ZAnrede, completing a typed salutation prefix, looking up towns for a postal code when automatic lookup is on, showing the "auto"/"auto aus" label, and highlighting empty required labels. Other address dialogs probably need exactly the same behaviour, and copies like this drift apart. The dialog should keep behaving as it does today for the user, while sharing a single definition of these address-field rules so a fix or change applies everywhere at once.

The dialog does all its address handling itself right now. fuelleAnreden queries ZAnrede for every nid other than 0, ordered by nid, and adds each text with its nid as item data. It then clears the selection and the edit text. cmbAnredeExit takes whatever was typed and, unless it is empty, selects the first item whose text starts with it, ignoring case. editPLZExit returns early when PLZAuto is not 1 or the trimmed postal code is empty; otherwise it calls fuellePLZOrte for the town combo and ignores the returned town string. The constructor sets the postal-code label with a ternary on PLZAuto. An anonymous namespace holds benannt, which sets an object name and returns the widget, and zeigePflichtfeld, which paints a required label red on yellow while its field is empty.

None of this is specific to suppliers. Each piece takes a widget or a global setting, and the same rules almost certainly apply wherever an address is entered. Keeping them file-local means every dialog has its own copy. If the salutation query or the lookup condition changes, one copy gets updated and the others silently stay behind.

I am moving these helpers into a shared address-fields header, uAdressFelder.h, as free functions that take the widgets they act on. The salutation helpers take the combo box, the lookup takes the postal-code edit and the town combo, and a small function turns a PLZAuto-style flag into the label text. That lets me drop the include of uPLZOrte.h here. I am choosing free functions over a base dialog class because the dialog's slots can stay as they are and just delegate, and its layout code is untouched. baueOberflaeche probably still calls benannt and zeigePflichtfeld, so those now have to come from the shared header too. I need to check that their signatures and the stylesheet text match exactly, or the required-field highlighting will look different.

The edge cases are the ones the local code already handles. The shared lookup must still do nothing when PLZAuto is not 1 and must trim the postal code before both the empty check and the lookup. Salutation completion must stay a no-op on empty input and must pick the first case-insensitive prefix match. The fill must leave the combo with no selection and an empty edit text, because editNameChange and the required-field display probably depend on that starting state. fuelleAnreden also has to come out of the class declaration in the header, since the member no longer exists.

A test should open the dialog and check several things. The salutation combo should hold the ZAnrede rows except nid 0, with no selection. Typing a lowercase prefix and leaving the field should select the matching entry. The town list should only be filled when the setting is on and a postal code is present. The label should read "auto" or "auto aus" according to PLZAuto.